The client tests keep a private polling wait helper in their shared helpers, with its own loop and default time limit. Other test code needs the same bounded wait. Tests should share one implementation, so waiting behaves the same everywhere and fixes apply in one place.

Today `clienttest::eventually` takes a `std::function<bool()>` and a limit that defaults to 20 seconds. It evaluates the condition first. While the condition is false, it returns false once `steady_clock` has passed the deadline, and otherwise sleeps 20 ms and checks again. The header comment says it guards against hangs and is not a timing check. I am dropping the declaration and definition from the helpers and including "bounded_wait.h" in the helper header instead. Every test that already includes the helpers then gets the shared wait without editing its include list. Adding a second helper that forwards to the shared one would keep two names for one behaviour, so I am not doing that.

With the loop gone, `<thread>` is no longer needed in the implementation file. Callers of `clienttest::eventually` probably need to move to the shared function's name and namespace, and that still needs a check. The shared version should keep these semantics: the condition is always evaluated at least once, even with a zero limit, and false is returned only once the deadline has passed. A test should pin three cases: a condition that is already true returns true at once, one that becomes true partway through returns true, and one that never holds returns false after roughly the limit instead of hanging.